Rebuilding the chart table creates and throws away a pile of short-lived strings every time: each planet, node and ascendant text, and each of the eleven chart cells, is built as a fresh string and then copied into the chart state. The table is rebuilt often, so this churn adds avoidable allocation on a frequently used path. Rebuilding should reuse the text storage the state already holds. The produced texts must stay byte-for-byte the same, and the existing string-returning cell formatter must keep working for current callers.

Today FormatChartCell trims the long position text with TrimBlanks, which returns a std::string. It then finds the degree sign and the minute mark. It slices out the degrees, the minutes and the last three code points as the sign, trimming each one into a new std::string. A TwoDigits helper gives a leading zero to any piece of one character or none. The pieces are then joined with two spaces. That is several allocations per cell before the result is even assigned. BuildChartTable does this for eleven rows, and it also assigns FormatLongPosition results into PlanetTexts, NorthNodeText, SouthNodeText and AscendantText, so every rebuild allocates fresh text even though the state already owns strings of about the right size.

I want an out-parameter form, WriteChartCell(longText, cell), that does the work. FormatChartCell stays as a thin wrapper that calls it on a local string, so its behaviour and callers do not change. Inside, I work only with string_views: TrimBlanksView on the input and on each slice, plus LastCodePoints for the sign. Then I compute the exact final length once, resize the target and fill it with std::copy. The leading-zero rule is split in two. TwoDigitSize gives the length, and PutTwoDigits writes the optional '0' and then the digits. An empty piece still becomes "0", and a one-character piece becomes "0" followed by it, which matches the old TwoDigits. Resizing also cuts off any longer old content, so the cell holds only the new text. For the long positions I switch BuildChartTable to WriteLongPosition, whose header promises the same text as FormatLongPosition and leaves the target untouched if it throws.

I could have kept the string-returning calls and relied on move assignment, but that still allocates a new buffer every time and throws away the old one. That is the churn I want gone. Reserving and appending would also work, but the length is cheap to know up front, and one resize followed by direct writes is simpler to check than a series of appends.

There are a few hazards. All three throws in WriteChartCell (no degree sign, no minute mark, minute mark before the degree end) happen before the resize, so a bad input leaves the cell as it was, the same guarantee WriteLongPosition gives. The views must not dangle. TrimBlanksView has to return a view into its argument, and LastCodePoints has to return something that refers into longText, not a temporary string. If it returns std::string today, the sign view would point into a destroyed temporary, so I still need to check its signature before relying on it. The input also must not share storage with the target: resizing cell could move the memory the views point into. In BuildChartTable the sources are PlanetTexts, the Moon text from the ephemeris and AscendantText, all separate from ChartCells, so that holds there. I should state it for other callers.

Elsewhere, WriteLongPosition needs its definition next to FormatLongPosition, and ideally FormatLongPosition becomes a wrapper around it so the two cannot drift apart. TrimBlanksView has to exist alongside TrimBlanks, and the header that declares FormatChartCell needs the new declaration. The new std::copy use needs algorithm included.

Tests should check that WriteChartCell and FormatChartCell give identical output across one-digit, two-digit and empty degree and minute pieces, with surrounding blanks and with a multi-byte degree sign. They should write a short cell into a string that already holds longer text and check nothing is left over. They should also check that every invalid input throws the same invalid_argument and leaves a prefilled cell unchanged. Finally, they should check that BuildChartTable still produces the same ChartCells as before.